The export-to-JTV window (TForm3) speaks only Russian in places that do not come from the interface translation tables. These are the accessible name of the channel checklist, the file-type filter in the save dialog, and the confirmation message that reports how many channels went to which file. Users running the program in English therefore hear Russian from screen readers and see Russian in the dialog. These strings should follow the chosen interface language, as the other windows are being made to do.

In TForm3, three strings are built with QStringLiteral in Russian and never pass through any language choice. The first is the accessible name set on CheckListBox1. The second is the filter string handed to TDialogs::ChooseSaveFile in FlatSpeedButton1Click. The third is the template for the final TDialogs::Message. Form captions are probably localised through the text tables, but strings that are built in code are not, so an English session still gets these Russian texts. Neighbouring code is getting the same treatment, routing strings through Messages::Say with an English text and a Russian text. Examples are the help-file and link messages in TLinksMenu, the accessible names in TForm7 and TAboutBox, and the archive errors in JtvExport. Following that helper keeps everything consistent, and I avoid setting up a separate translation mechanism just for this window.

I include common/Messages.h and wrap each of the three strings, keeping the Russian text exactly as it is now. The confirmation template keeps its %1, %2 and %3 placeholders in both languages, so the chained .arg calls for the week size, the format name and the native path still fill them in the same order. The filter is the delicate one. The dialog filter is a dialog-level "(*.zip);;XMLTV (*.xml)" pattern, and the code decides between XMLTV and JTV by the chosen path's suffix, not by the filter label. Only the human-readable label "JTV archive" may change. The patterns and the ";;" separator have to be identical in both languages.

Other strings still in Russian remain here: the "Экспорт" button caption and the "Экспорт в JTV" dialog title. I should check whether those come from the text tables before deciding to leave them. A test should check, in each language, that the message has all three placeholders filled and that the filter still offers both *.zip and *.xml.